The real clock asks the operating system for its time zone on every call, and the day rules call it about ten times a second, so the system settings are read constantly for nothing. The zone should be fetched far less often, while still following a zone the user changes within a few seconds.

Today timeZone() on the real clock returns QTimeZone::systemTimeZone() on every call. That lookup reads the system's settings each time, and the day rules ask for the zone about ten times a second. Nearly every one of those lookups returns the same answer, so the work is wasted. I also don't want to cache the zone forever, because a user who changes the system zone expects the app to follow. I could listen for a zone-change notification instead, but that would tie the clock to platform events. A fixed re-check interval is simpler and bounds how long a change can go unseen. I'll make the interval ten seconds, kept in a constant, kZoneLookInterval.

The steady clock measures the age of the cached value, so wall-clock jumps can't keep a stale zone around or cause extra lookups. An empty optional marks "never looked up," so the first call always fetches the zone. The cached state is mutable because timeZone() is const. I'll guard it with a mutex, since the clock may be called from more than one thread; which threads actually call it still needs a look. The microphone line in AppState gets a similar cache. A test can't easily drive steady_clock, so it should probably just check that repeated calls return the system zone.